While the computer draws, each card announcement also reads out its running points. That makes each message too long for the voice to finish before the next draw, so speech falls behind or gets cut off. Also, when the first message carries more than one card, it never says that the cards are the computer's. Announce only the card names, mark the first message as the computer's, and leave the points to the outcome.

`OhlasKartu_PC` queues each card name in `KartyKOhlaseni_PC` and speaks only every other tick. It also stays silent when `TahPCMoznaKonci()` holds, leaving the outcome to speak first. The problem is the spoken text itself. When the computer holds exactly one card (`PocetPCKaret() == 1`), it says "Počítač: …". Otherwise it says the capitalised card list followed by `UkazBody_PC()`. The points make each message longer than the two ticks a Czech voice gets, so speech piles up. The points are also redundant, because the outcome already states them. And the one-card check is wrong whenever the first card is held back because the computer might stand there. The next message then contains every card the computer has, yet it gets no "Počítač:" prefix, so the listener is never told whose cards these are.

I will drop the points from these messages. I will replace the one-card test with a check that the queued names are all of the computer's cards (`PocetPCKaret() == KartyKOhlaseni_PC.size()`). That check is exactly the "first message" case, however many cards it batches. Later messages just capitalise the first letter in place and end with a full stop, which needs a mutable `karty`.

The screen-reader test should give the recording voice a realistic duration and record when each utterance starts. It should check that the game's messages fit their ticks, and that the transcript carries the new wording, with "Počítač:" on the first message and the points only in the outcome.